When the item table cannot be opened, starting a session should fail cleanly: the user sees one "Adattábla megnyitás sikertelen" error and the program ends. Today the session setup touches the item list before that check, so the failure can surface in the wrong place or more than once.

Right now startSession resets m_sort, unchecks aNemNulla, clears the stock filter on m_itemPage and calls applySettings, all before the try block. Only then, inside the try, does it set the sort on the items ListView and refresh it. Those earlier steps probably already make the item list query cikkszam, for example through the checkbox's slot or the settings. If the table is missing, the error then escapes the DbError handler or gets reported separately, so the single, clearly worded message is not guaranteed.

I will check up front that the table can be read, with a one-row SELECT from cikkszam through store::run on store::db(), inside the try. Only after that succeeds do I reset the state and apply settings. I drop the explicit sort and refresh in the try, and I need to confirm that the later switchPage(ItemsPage), or applySettings, still loads the list with the reset sort. It is a cheap probe and does not depend on how the ListView is wired up. The test that renames cikkszam should assert exactly one error whose text starts with the expected prefix, and it should print all the error texts when that count is wrong.